The date box's validity and "before the Gregorian reform" flags can go stale, so the host is left with wrong information. Two cases show it. When the focus leaves a year below the minimum, the year is raised to the minimum, but the flags still say invalid and no TKChange fires. When a limit widens so the text shown becomes valid, nothing is re-checked. The flags should always describe the text currently shown, and the host should hear TKChange whenever they move. The box should also expose its value as a QDate user property, `kuupaev`, for forms and data mappers.

Today the box keeps its own `valid` and `beforeReform` booleans in its private state. It refreshes them only on the path where the user edits the text or where a limit setter replaces the year. The focus-out fix-ups bypass that path: a year under the minimum is raised to it, and a lone "0" in the day or month becomes "01". The existing test `yearBelowMinimumOnLeaving` even records this as intended. After "150399" is typed and the focus leaves, the year reads "100", yet the log is empty and `TKKuupaevOige` stays false. Its comment says the flags "stay as they were until the next change". Limit setters have the same gap. `setTKAastaMiinimum` and `setTKAastaMaksimum` replace an out-of-range year, but lowering a limit under the number shown leaves an invalid flag on a date that is now acceptable.

The root cause is that the flags are cached state rather than a reading of the text. I could add a re-check call at each fix-up and setter site, but the list is long and easy to miss: typing, paste, both focus fix-ups, every setter, TKClear and loading. Instead, I'll compute the flags from the text whenever anyone asks. I'll remember only what the last TKChange carried, and raise TKChange whenever a recomputation differs from that. This also means the year maximum must be part of the check. Typing keeps within it, but a filled-in date or loaded limits may not, and the day/month/year check itself only takes the minimum.

I'm also adding a `kuupaev` QDate property marked USER, with `kuupaevChanged`, plus NOTIFY signals on the other read-only properties. The date it returns is the Gregorian date of the entered day in either reading. Written back, it goes into the box's current reading. So in Julian mode "02032004" reads as 2004-03-15, and writing 2004-03-15 must reproduce the same field texts. The Julian leap day 29.02.1700 must map to 1700-03-11. "0101100" in Julian must give 99-12-30, which is outside the year limits in Gregorian terms, so the conversion mustn't clamp. In the Gregorian reading 29.02.1700 is invalid and should give a null QDate with no change signal.

Writing the date has its own rules. Setting the same date twice must stay silent. A date before the limits becomes their first day, 100-01-01, and one after becomes their last, 2299-12-31. A null QDate clears the fields and reports an invalid, empty box. I expect setKuupaev to raise TKChange but not TKFullChange. An empty new box should report "before the reform" as true and valid as false, and loading a maximum shouldn't flip that. The initial remembered flags have to match, or the first real change would fire spuriously.

The event log records TKChange as "C(x,y)". The first value is probably the before-reform flag and the second validity. Year 100 gives C(1,1), 2004 gives C(0,1), and a cleared box gives C(1,0). The tests should pin down several things. Zero-filling the day or month to "01" yields a valid date with C(0,1). Lowering the minimum under a typed "1200" yields C(1,1) and exactly one `TKKuupaevOigeChanged(true)`. Raising it back to 1500 rewrites the year to "1500" and reports C(1,1) again. A double-click that fills in today's date (2004 in the test) outside a 100–100 window reads invalid until the maximum widens to 2500, then C(0,1) and 2004-03-15.

The updated `yearBelowMinimumOnLeaving` should expect C(1,1), a valid flag and a TKKuupaev equal to the date value of 15.03.100. The numeric box needs the same kind of re-check when its limits change, so its tests get similar cases alongside.